The desktop-tool runner starts a helper program such as a folder opener on any folder it is handed, without first checking that the folder can be trusted. Before starting the helper, the runner should refuse an untrusted folder, print the reason to stderr and report failure. This matters because other parts of the product now refuse to follow another user's links on the way to their own folders.

Today RunDesktopTool calls the optional waiting callback and then starts a QProcess for the program on the given folder. It never asks whether the folder itself is one we should act on. The related work elsewhere stops following links that belong to another user when making settings folders. That work is probably why the project has a helper, WhyFolderIsNotTrusted, in system/TrustedFolder.h, which returns an empty string when the folder is fine and a reason when it is not. I want to reuse that one judgement here rather than write a second ownership check.

The check belongs at the very top, before the waiting callback runs. That way no progress indication appears for a tool that will never be started. When it fails, I print the program, the folder and the reason to stderr, and I return false, just as a failed launch already does, so callers need no changes. I encode the paths with QFile::encodeName so that non-ASCII names print correctly. A test should confirm that an untrusted folder, for example one reached through another user's link, leaves the tool unstarted, returns false and never calls the waiting callback.